When a batch save replaces covers in M4A files, each file's movie header is read from disk twice in quick succession. The header is read once when the existing cover is compared with the new one, and then again, whole, when the file's write is planned. For files with large headers this doubles the I/O for every file in the batch. The save should read the header only once when both steps happen back to back. It must never plan a write from header bytes that belong to another file, or to this file before it changed.

Right now `AtomParser::inFileHolds` answers "does this atom on disk hold these bytes" for contents left in the file. It opens the file unchanged and calls `FileIO::holdsAt` at `atom.contentsAt()`. A cover lives inside "moov", so this reads part of the header. Soon after, on the same thread, `planSave` allocates a buffer of `moov->originalLen()` and reads the whole header at `moov->originalOffset()` with `FileIO::readAt`, refusing the plan if that read fails. In a save batch the cover comparison comes right before planning, so the same region is read twice per file.

I want the comparison to read the whole header when the compared range lies inside "moov", and to leave those bytes for the plan. Passing the bytes explicitly from one step to the other does not fit well. The comparison is reached through `holdsImageData` on whatever file object the caller holds, and the plan belongs to the save. In the test I have in mind they are even different objects for the same path. A cache held as a member of the parser would miss that case. So I keep one thread-local slot, `KeptMoov`, holding the `stat` seen at the time of the read, the header's offset, and its bytes. `planSave` asks for it through `takeKeptMoov` with `plan.seen`, the offset and the length. It gets the bytes only if all three match. Otherwise it falls back to its own read and keeps the same refusal message.

What makes a match is the delicate part. Offset and length alone are not enough, because another file built the same way has its header in the same place. So the match also requires `FileIO::sameFile`. Identity alone is not enough either, because the file can be rewritten between the comparison and the plan with its modification time put back. I also compare `st_ctim`, seconds and nanoseconds, which a program cannot set back at will. The take always empties the slot, whether or not it matches. Stale bytes therefore never linger for a later, unrelated plan, and a large buffer is not held longer than one step.

Memory needs a cap. A header for hours of audio can be big, and keeping it per thread across a batch is wasteful. I keep headers only up to `kKeptMoovMax`, 16 << 20 bytes. Larger ones go through the old `holdsAt` path and get read again by the plan. If `fstat` fails I also take the old path. If the whole-header read fails, I clear the kept bytes and report the comparison as not holding, rather than falling back to a partial read. Otherwise the answer is the slice at `at - kept.at` of `bytes.size()` compared with the given bytes. The bounds check makes sure that slice lies inside the header before anything is read. `<utility>` is needed for `std::exchange`.

I should probably double-check that `plan.seen` in `planSave` is taken from the same descriptor state that the plan then reads. A kept header matched against a stale stat would defeat the check. The only other edits in the save batch code are reformatting.

The test should pin down the two ways the cache could go wrong, and check the outcome on disk rather than counting reads. In the first case, a comparison on another file holding track 1 at the same offset must not feed the plan of a file holding track 2. In the second, the file's own header is compared, then the track is changed in place and the modification time restored with `utimensat`. The title change has the same length so nothing else moves. In both cases, reopening the saved file must give track 1 and the cover unchanged. A wrongly reused header would make the plan believe 1 is already stored and leave 2 on disk.